A member's SQL read runs inside the desktop application today. Whatever the server sends can therefore raise the application's memory. The aim is to run each read in a separate reader process that has its own kernel-enforced memory limit, so the desktop holds only a bounded reply. The documented per-read memory bound should then say what it actually covers.

The comment on `member_read_memory_bound` says one member's SQL read may raise the application's memory by at most this much, whatever the text computes, and that four reads at once on a connection stay within four times that. That fits reads running in-process. Now each read goes through `run_in_member_reader`. The reader process opens the connection and runs the query under an `RLIMIT_DATA` limit set from `member_reader_memory_limit`. The desktop only receives a reply capped at `member_read_reply_byte_limit`. So the bound is no longer about how much the query's computation can cost. It is about how far the desktop grows per read: the reply plus bookkeeping.

I am leaving the value at 32 MiB and rewording the comment to point at both new limits, keeping the four-at-once sentence. I still need to check that `member_read_reply_byte_limit` really sits below this bound. Under address sanitizer the reader's limit is skipped, so tests that check memory should allow for that. A benchmark can use `reader_peak_kib` to keep the reader's share apart from the desktop's.